The exhaustive power test still names controls by their form numbers, such as List::Combo1 or Box::Check6. With the List and Box values being renamed for what each control chooses (processor model, USB controller, TEC watts and so on), this test will no longer build, and it is hard to read besides: nobody can tell which group is the USB bus without a lookup table. The test should use the meaningful names and still check every reachable sum and controller state against the oracle exactly as before.

Right now groupsFor builds the groups from raw control identifiers. It pairs Combo1 with Combo2, Combo6 with Combo7 and Combo5 with Combo4 as counted groups. It makes buses from Check6 with Combo15 and Check9 with Combo16. It adds nine single lists and seven boxes. The exhaustive test toggles Check6 and Check9 for the USB and FireWire states. Elsewhere the enums move to descriptive names, and the kLists comments now read "processor model", "memory type" and so on, so the old spellings have to go here too.

This is only a rename, so the order of every group must stay exactly as it is. The test walks groups.size() downward and decomposes each sum against the oracle by position, so reordering would change what is being checked. I map each old value to its new name in the same slot. Combo1 and Combo2 become ProcessorModel and ProcessorCount. Combo5 and Combo4 become MemoryType and MemoryStickCount, keeping type first as before. Check6 and Check9 become UsbController and FirewireController, and Combo15 and Combo16 become UsbDevices and FirewireDevices. Combo8 becomes OpticalDrive2 and Combo11 becomes OpticalDrive1. Those two look swapped by number, but they stay in their old slots. The seven boxes keep their order, from DialUpModem through TvTuner. I won't add comments mapping new names back to the old ones.

No new test is needed. The existing exhaustive check already pins behaviour. If it still passes unchanged after the rename, that does not show each name maps to the same control, since OpticalDrive1 and OpticalDrive2 have the same entry count. A wrong mapping would most likely show up as mismatched sums, since many lists have different entry counts and wattages. I'll probably also check any other tests that use the old names.